The HXT++(X) reader repeats the same record-array growth logic at many places (properties, property values, layers, contours, attributes, symbols). It also repeats the EINTR-safe read loop in both the XML loader and the XML sniffer. Each copy could drift on bounds or error handling. The growth policy and the full-read behaviour should be defined once and kept identical everywhere, with the same results and error statuses as today.

Today every array append in the hxtx reader carries its own block. When the count reaches the allocation, it grows by the larger of the current allocation and a per-array minimum (100, 30, 1000, 10 or 200), capped at 1,000,000. It reallocates with GEN_REALLOC, asserts the result and returns IOL_HXTX_STATUS_ALLOC on failure. A template in the header, parameterised on the element type, fits this pattern: it takes the array, count, allocation pointer, minimum and status, and returns E_OK when there is still room. I prefer a template over a macro because it keeps the cast type-checked and lets callers wrap it in GEN_RAISE. The island_end case also has to free the polygon on failure, so there I take the return value, call free_polygon, trace and return it. The counts and allocations need to be int32_t so they match the template's parameters; that still needs checking in the structs.

The read loops get the same treatment. I declare iol__xml_read_fd in the header: it reads up to size bytes, chunked at 1<<30, and retries on EINTR. The sniffer's ssize_t count becomes long long. Tests should confirm that growth across the minimum and doubling keeps the records intact, and that short reads are still reported.